In AddItems, the loop variable for each entry is named `spec`. That name reads oddly next to `items`, the collection and child field it walks. The loop should name each entry in a way that matches the collection so the recursive menu-building code is easier to read. Menu behaviour must stay exactly as it is now.

AddItems walks a vector of MenuSpec and handles each entry in one of three ways. An entry with child items becomes a submenu via addMenu and is filled by a recursive call. An entry whose nId is 0 becomes a separator. Any other entry becomes an action whose command id is set through SetActionCommandId. The loop variable is called `spec`, so the code reads `spec.items` and `spec.strText`. That clashes with the parameter `items` and makes it less obvious that each element is one item of the list being walked. Renaming it to `item` fixes that.

This is purely a rename inside the function body, so it has no further reach. The conditions, their order and the recursion stay the same. It is a local variable, so no callers or other files need updating. The existing behaviour is what a test should pin down: submenus, separators and command ids still come out the same for a nested spec list, and a build is enough to confirm nothing else referenced the old name.